When a MIDI message cannot actually be delivered to the ALSA sequencer, the program behaves as if it went out. The message is still echoed and no diagnostic appears, so the user is told something reached the device when it never did. A failed send through the ALSA output should be reported with a line saying why, and it should not be echoed as sent.

Today AlsaOutput::Send returns nothing. It forwards the bytes to RtMidi's sendMessage only when current_ is set and the buffer is non-empty, so a closed device or a refused message is silent. OnError drops both WARNING and DEBUG_WARNING outright and sets failed_ only for real errors. RtMidi reports a message the sequencer did not take as a WARNING, so that failure disappears. The transmitter now expects a boolean from OutputPort::Send. It reads LastError before the pause and close, reports the failure, and skips the echo, and JackOutput already fills in error_ for its own failures.

My plan is for Send to return bool. With no device open it sets error_ to "the device is not open" and returns false. An empty buffer counts as success. I can't treat every warning as fatal, because RtMidi can warn outside a send. So I add a sending_ flag: inside Send I clear failed_, set sending_, call sendMessage, clear sending_, and return !failed_. OnError then counts a plain WARNING as a failure only while sending_ is set. DEBUG_WARNING stays ignored. OnError presumably also stores the text so LastError explains the failure; that still needs a look. A test should show that a refused ALSA send produces one diagnostic and no echo, and that a send with no device open fails with that message.